The overwrite and skip confirmation questions put a stray space before the question mark. Examples are "Overwrite ?" and "size: 1234 byte(s) ) ?". This looks sloppy next to the rest of the UI's wording. The prompts should end with the question mark attached directly, e.g. "Overwrite?" and "...byte(s) )?".

Today the request log's questions are built with a space before the trailing question mark. One is the file-exists prompt for "a.txt", which includes last-changed date and size. Others are the directory-exists prompt for "b" and the "Are you sure you want to skip the file..." prompt. The RequestLog test AnswersAreRememberedAsTheUserGaveThem records exactly what the UI was asked, so it currently pins the " ?" spelling. The fix belongs in the message-building code, probably in the format strings for the ASK_OVERWRITE and ASK_SKIP cases. After that, the expected strings in this test need updating to match.

I only drop the space before "?". I leave the padded parentheses around "last changed: ..., size: ... byte(s)" as they are, so the skip question ends in ")?" rather than losing the inner space. Translation catalogs keyed on the old text probably need the same edit, which still needs a look. Other prompts that share the " ?" pattern should be checked too. The test should keep asserting the full exact strings, so any stray spacing shows up. It should also still check that remembered answers suppress further questions.